Two keyboard and message problems on the communication form. In the user-data field, Ctrl+A does nothing, because the field's typed-character rule refuses the control character the keyboard sends with it. Select-all should work there as it does in any other field. Ctrl+V must still be filtered, so that pasting refused characters does not put them in. Separately, opening the TCP/IP page of an IF whose name would place its folders outside config/ and tmp/ shows an unrelated box before the explanation. The operator should see only the message that says why nothing of that IF will be changed.

The user-data field already filters typed characters: typing "0aFgz9" leaves "0aF9". The rule looks at the text a key event carries. A real keyboard sends Ctrl+A with character 1 and Ctrl+V with character 22. Neither is an allowed character, so the rule swallows Ctrl+A and select-all never happens. Ctrl+V is refused in the same way, which is the behaviour to keep. A clipboard holding "zz" must not reach the field.

A blanket exemption for control characters would be the easy fix. It would also let Ctrl+V through unfiltered and undo the rule for pasted text. So I want only the keys that insert nothing, such as select-all, to bypass the rule, while paste still goes through it. I still need to check how the filter is attached to the field and whether other filtered fields on the form share it; if they do, they probably get the same fix.

QTest::keyClick with a Control modifier may not attach the control character to the event, so a test built on it would not reproduce the bug. The test has to send a QKeyEvent with Qt::ControlModifier and the character spelled out, as the keyboard gives it. After sending Ctrl+A with the cursor at position 0, selectedText must be the whole "0aF9". Then, with the clipboard set to "zz", sending Ctrl+V must leave the text at "0aF9". This needs QClipboard included in the test.

For the rejected IF name, the test today only checks that the last box shown is AvisoNomeIFRecusado(100). That check hides another box, message 689, which appears before it when the page opens. I need to find what triggers 689 on this path; probably a step that still runs for an IF whose folders are refused, and it should be skipped once the name is refused. The assertion becomes stricter: exactly one box on opening, and its text is the refusal notice. The rest of that test, where Salvar and Excluir refuse and closing the form deletes nothing under the outside folder, stays as it is. The comment above the test should say that this message is the only one shown.